When a sharded run uses the chi2 fit, merging the shards fails. Each shard's block table then has the header "shape,block,points,chi2,zero_point" and lines with points, chi2 and zero point. The merge expects only the shift/misfit block-fit layout and its header, so it refuses every shard's fits file. The merge should accept each run's own block-table layout. It should check the lines against that layout and write the merged fits table with the matching header, so that chi2 runs can be split across shards and put back together.

Today `merge_shards` reads each shard's summary table and, when the run is joint, also its fits file, both through `take_lines`. That function takes a `bool header`. When it is true, the first line must equal `block_fits_header` and every later line must pass `parse_block_fit_line`. The merged `output/fits.csv` is also written with `block_fits_header`. All of this is tied to the "shape,block,shift,misfit" layout. A chi2 run writes its block table with `write_chi2_fits`, which puts `chi2_fits_header` first and then five-field lines. So its header mismatches on the first line and the merge refuses it.

The run's fit mode sits in the first shard's manifest as `first.inputs.fit`. Comparing it with `fit_mode_name(fit_mode::chi2)` tells me which layout to expect, the same way the take-over code decides it. I work this out once in `merge_shards`, together with the header string, so the reading and the writing of fits.csv use the same header. I don't want to guess the layout from each file's first line. That would let shards of different layouts merge together, and it would make the header check empty.

For `take_lines` I replace the bool with the expected header text, where nullptr means "summary table, no header", and add a `chi2` flag to choose the line parser. I could pass only the header and compare it with `chi2_fits_header` inside, but that hides intent, and two arguments that name the header and the parser are clearer. The summary path ignores `chi2`, because summary rows look the same in both modes. After a line parses, the rest of the function still takes the shape number with strtoll, and that works for both layouts since the shape comes first in each.

On edge cases: joint detection still depends on whether shard 1's fits file exists. A chi2 run probably writes block tables even for one block, since row_trusted now expects blocks for chi2. In that case the fits file exists and gets merged, which is what I want. The refusal message still says "not the header" plus the expected text, and now the text it shows is the right one. `parse_chi2_fit_line` demands at least one point and a finite zero point, but it does not check that chi2 is finite, and the merge just takes over that rule.

A test should merge two shards of a chi2 run and check that `output/fits.csv` starts with the chi2 header and holds every shard's lines in shape order. It should also check that a chi2 shard whose fits file has the shift/misfit header gets refused with a message that names the chi2 header, and that a shift/misfit run still merges as before.